The body-info test only checks that an all-empty entry for a date is dropped. It never checks that an entry holding just one thing is kept: a weight alone, the second or third measurement alone, or a note alone. A regression there could silently discard a user's single recorded value. That case should be covered.

In BodyInfoIsOnePerDateInDateOrder, calling SetBodyInfo with a CBodyInfo that is all zero and has no note removes the entry for that date, and FindBodyInfo then returns nullptr. The test covers only that removal side. Nothing checks the other direction: that one non-zero field alone (weight, value2 or value3) or a non-empty note alone makes the entry worth keeping. If the emptiness check in the log were too strict, for example by requiring weight, or by ignoring the note, the suite would not catch it.

I'll build a small table of std::function setters, one per field, which needs the <functional> include. For each setter I set only that field on an otherwise empty CBodyInfo for the same date, call SetBodyInfo, and expect FindBodyInfo to be non-null. Then I clear the date again with an empty info, so each case starts from nothing and the count of four entries checked earlier isn't disturbed. A table keeps the four cases uniform and makes it easy to add a field later. The values themselves don't matter as long as they are non-zero and non-empty.